The pixel helpers for rotating, cropping and finding content bounds still take their background colour as a `TColor`. That is a VCL-style leftover, while the rest of the drawing code is moving to its own colour type and naming. The declarations should use the same colour type as their callers and definitions, so that the interface reads consistently.

This header declares `rotate_pixels`, `crop_pixels` and `content_bounds`, and each takes a `TColor background`. The definitions of these functions, `new_buffer`, the Shape class, the silhouette helpers and `replace_two_colors` are all moving to `StoredColor`. `clBlack` is becoming `color_black`, and Shape's members lose their capitalised VCL-style names. If the declarations here keep `TColor`, they stop matching their definitions once the old alias is dropped. Even while the alias lasts, the header would still show the old naming. So I am changing only the parameter type in these three declarations. The names, parameter order and the documented behaviour in the comments stay as they are.

I am doing a plain rename rather than adding a wrapper or a second overload, because the value is still the same stored pixel colour. That is probably the same 24-bit value that `pixel_color` returns and that the buffers compare against. Nothing about behaviour is meant to change. The remaining `TColor` and `clBlack` uses across the project still need a search. A build is the main check. The existing crop, rotate and content-bounds tests should pass unchanged, including cropping with negative amounts that adds background-coloured rows and columns.